The `tessaly-cli` help lists `convert` wedged between `chunks` and the two archive commands. That splits `archive` and `archive-list`, which belong together, away from the inspection command. I want `convert` listed after the archive commands. Its definition in the source should sit in the same place, so the file reads in the same order as the help. Nothing about how any command behaves, its usage text or its exit codes should change.

Today the command table returned by `Commands()` runs `chunks`, `convert`, `archive`, `archive-list`. The handler functions are defined in that same order: `Chunks`, `Convert`, `Archive`, `ArchiveList`. `Help` prints a header and then, probably, walks `Commands()` to list each entry. So the table order is what users see. There is no bug in any handler. The issue is only that `convert`, a picture conversion, interrupts the chunk-and-archive commands in both the listing and the file.

The fix is to move the `convert` entry to the end of the table, after `archive-list`. I'll also move the `Convert` function below `ArchiveList` so the definitions follow the table. I'm not adding sorting inside `Help`. Sorting alphabetically would also move `chunks` after the archive commands, and it would hide the fact that the table is the one place that decides the order. The `Convert` body stays exactly as it is. It still requires exactly two arguments, prints "usage: tessaly-cli convert IN OUT" and returns 2 otherwise, and calls `ConvertPictureFile`. Its summary string stays the same too.

Dispatch by name should not depend on position. Still, I want to check whatever looks up a command in `Commands()` to make sure nothing indexes it by position. A test should pin the help listing order (chunks, archive, archive-list, convert). It should also confirm that `convert` with the wrong argument count still prints the usage line and returns 2, so the move can't silently change the command.